In the DVD speed setting dialog, pressing Enter does not confirm the dialog through OK. When the user edits a speed value and presses Return, a preset button such as "Slow (1-3)" fires instead of OK, or the dialog ends up without OK as its default. Enter should confirm the dialog with the values entered, as it does in any other dialog.

In a dialog, every QPushButton is autoDefault by default, so when the dialog is shown the toolkit can pick one of them as the Enter target. The speed dialog builds its preset buttons through presetButton and the "Set to Default" button directly with new QPushButton, and all of them keep autoDefault. The first of them is "Slow (1-3)", so Return from a spin box probably triggers that preset rather than OK. The existing test in frame() asserts that no button is default, and it does so before the dialog is shown, when nothing has been picked yet, so it never catches this.

I will add a small helper that creates a button with autoDefault turned off. presetButton and the reset button will both use it. These buttons still respond to a click or Space. OK stays a plain button, so it becomes the default. In the unit test, frame() should show the dialog and then require that only OK is default. An end-to-end test should tab to the maximum spin box, type 9 and press Return. It then checks that the dialog closes and that minSpeed=2 and maxSpeed=9 are saved.